Every log line the desktop program writes goes to both the system log and the terminal at the same level. That includes chatty debugging traces such as "[DBG-a4f2]" tool and position messages, which bury the few lines a user actually needs, like why no tray icon appears. Diagnostic traces should stay out of the terminal by default and go to the system log at a lower priority. Real warnings should still reach both the terminal and the system log. Someone debugging should be able to turn terminal output of traces back on, without rebuilding.

Today SystemLog::line fetches the test sink under the mutex. If there is no sink, it calls writeToSystem, which sends the text to syslog at LOG_NOTICE and always echoes it to stderr. There is only one kind of line, so callers that log debug traces use the same path as real warnings. I want two entry points. line writes at LOG_WARNING and always to stderr. trace writes at LOG_INFO and echoes to stderr only when an environment variable equals 1. I read that variable on every call rather than caching it, so a test or a debugger can flip it while the program runs. I pull the sink lookup into one helper so both entry points share the locking and the copy-then-call order, which keeps the sink callable outside the lock. I also pass priority and the stderr choice into a single write function instead of duplicating the openlog and syslog code.

Callers then need sorting. The debug "[DBG-a4f2]" messages and the settings-file note become trace. A successful settings launch becomes trace, while a failed one stays line. The no-tray message stays line. The end-to-end test should check that the terminal still shows the no-tray line but no "[DBG-a4f2]" text.